When ApplyUpdates on a client data set fails with no answer, as when the connection drops after the request goes out, the server may or may not have kept the changes. The next apply then sends the log again and can apply them twice. A lost answer should never duplicate or lose changes, and the log should end up matching what the server actually holds.

Today ApplyUpdates builds a delta from m_log and calls m_remote->ApplyUpdates. If that throws, the log is left untouched. The next call rebuilds the delta from the current rows and sends it as a new apply. If the server had kept the first one, inserts repeat and modifies compare against stale old values. The socket call already resends only NotAfterSending, so the doubt arises exactly when the answer is lost. I'm giving each apply a token, which the server interface takes as a new parameter. On a throw I keep an in-doubt record: token, MaxErrors, the exact delta, each record's row and the values sent. Before the next apply, settleInDoubt sends that same delta under the same token, so the server either keeps it now or repeats its earlier answer.

Rebuilding the delta would be wrong, because the server matches by token and expects the same apply. If the answer shows a rollback (past MaxErrors, or errors with no failed records named), nothing was kept and the log simply goes as it stands. Otherwise each kept record leaves the log, and any edits made since are relogged against the server's row. For inserts that needs the provider's key field. Every implementer of the interface changes, including the test doubles and MemoryServer, which learns to lose a request or answer. Tests should pin down a lost answer followed by an apply that writes once, a lost request that is still applied, and edits made in between surviving.